The client library's error reporting hides most of what the server says. Callers get one message string, at most 255 bytes, and must pick the SQLSTATE out of it themselves. The server's detail, hint and context are lost entirely, and server notices cannot be read at all. Result columns also don't say whether a date-time or time carries its zone, and timestamps come back only as milliseconds, so microsecond precision is lost. I want callers to be able to read each error field on its own and to read queued notices. I want them to be told when a column is zoned, to read timestamps as microsecond counts, and to bind integers typed the way an SQL literal would be.

Today ZTC_GetError copies the session's last message, cut to 255 bytes, and that message carries the SQLSTATE only as a "[XXXXX]" tag, which sometimes sits behind a prefix such as "row 5: ". When the server answers with an error, the library keeps only the state and the primary text. Detail, hint and context are dropped. For columns, the header offers a type code and a modifier, and neither tells a zoned timestamp from a plain one. The only 8-byte date-time code is 23, which holds milliseconds, and there an infinite timestamp becomes NULL.

I will declare the new entry points here. ZTC_GetErrorField takes a field letter: 'C' for SQLSTATE, 'D' for detail, 'H' for hint, 'W' for context. ZTC_GetNotice returns queued notices, and ZTC_getResultcolflags returns column flags, with ZTC_COLUMN_WITH_TIME_ZONE as its first flag. I will also add type codes 71 (microseconds since 1970) and 70 (binding an integer as a literal). ZTC_GetErrorField takes a capacity, unlike ZTC_GetError's fixed buffer. It cuts at a character boundary and still reports the full length in *length, so a caller can retry with a larger buffer. ZTC_GetNotice keeps the notice and sets only *length when the buffer is too small, so the caller can retry without losing it.

For storage, I could add separate fields to the session. Instead I will put the extra fields behind the message, each after a zero byte and its letter. That way prefixes added later keep the fields attached to the message. It does mean copy_message has to stop at the first zero, or ZTC_GetError would leak those bytes. The SQLSTATE lookup also has to stay inside the first segment. The test double needs the same functions. It can only report SQLSTATE, it has no notices, and it reports no column flags. Code 71 needs a fixed size of 8 bytes and its own decoding path, and an infinite value there should raise 22008 rather than give NULL. How code 70 is handled on the binding side still needs a look.

Tests should check the following:
- ZTC_GetError returns only the primary text when detail is present.
- SQLSTATE is still found after a row prefix.
- A missing field gives an empty string and a return of 0.
- Unknown fields, or a capacity of 0 or less, return -1.
- Multibyte text is truncated at a character boundary while *length keeps the full length.
- Columns of timestamptz and timetz get the zone flag.
- Code 71 keeps microseconds and rejects infinity.
- A notice survives a buffer that is too small.